When the installer is started for a partner-brought install (the command line carries the medium value "pb"), the partner site's shortcut should be pinned alongside the main shortcut, not left out. Today only the main shortcut is pinned, so partner-brought users don't get the partner entry point that the partner arrangement expects. Ordinary installs should keep pinning only the main shortcut.

Right now, when pinning is requested, the shortcut install step pins exactly one thing: the master shortcut in the install folder. The existing test expects exactly one pin. Nothing in the step looks at how the installer was launched, so a partner-brought run looks the same as any other. The place that knows about the medium is probably the installer session built from the command line, not the step context. So I'd rather have the step ask the session whether this is a partner-brought run than push a new flag through the context and every context implementation. The tracking-data step already reads from that session, so this keeps the two in line.

The partner pin should come after the master pin and point at facebook.lnk in the package folder. Without a medium, behaviour must stay as it is, with one pin. In the test I'll keep the existing single-pin check for the default case. Then I'll add a scoped block that installs a session whose command line has the medium switch set to "pb", clears the recorded pins, runs the install step again, and checks that it returns STEP_OK. It should then have exactly two pins, with the second one's path being package_folder/facebook.lnk.